Several GUI test suites each repeat the same steps to open a main window on a real serial line. They write settings for the device path, optionally splice in LocalEcho by string replacement, then create and show the window. One suite even keeps a private copy of these steps. Test setup should use one shared way to get a shown window on a line, with optional extra settings, so the suites stop drifting apart.

In connectOnLine the test builds the settings with settingsForLine. When localEcho is set, it patches the result by replacing "[Ports]" with "LocalEcho=1\n[Ports]". It then writes the settings with writeRaw, makes a frmMain and shows it. The end-to-end, send, config-LCD, vanished-device and replaced-settings suites repeat the same sequence. TestFrmMainConnection has its own realWindow helper for it. The string replace is fragile because it depends on the exact text that settingsForLine produces.

I'll have settingsForLine take extra [Settings] lines, defaulting to empty, and place them before [Ports]. I'll add makeWindowOnLine(settings, path, moreSettings) to the shared helpers, next to makeFakeWindow. It writes the settings, then creates and shows the window. That removes the replace hack and realWindow. The helpers header now needs tempsettings.h. TestFrmMainConfigLcd has a member also called makeWindowOnLine, so its call has to use ::makeWindowOnLine. Calls with no extra settings keep exactly the file content they produce today. The existing connect tests, with and without local echo, already cover the change.